The recorder link misfiles and misreads in several ways. A recorder whose clock was reset can hold two different recordings under the same start name, but download treats any file already at that name as archived. The second recording is never taken. A recording whose header changed since it was archived, for example a new remark, must still count as the same one. Reading must stay in step with the recorder: an answer to another packet, or a stray late report, must fail only that recording, and the next run must take it. The firmware version should be accepted only with a matching CRC or none, without its line end.

Today the download test puts three bytes, "old", at the second recording's place and expects that file to stay and the recording to be skipped. So the archive check is only "something exists at this name." That is wrong once a recorder with a reset clock produces two recordings under one start name, such as 05_10_15_30.ECG: the second one is never fetched. Card import and received files need the same rule. The archive now files by one rule that those paths share: the same samples and marks count as filed once, whatever the header says, and a recording that differs goes beside it under the next numbered name (_1, _2, and so on). The download test has to reflect that. The file already in place becomes the real recording with only its remark byte changed. It must stay untouched and must not be fetched again.

For the duplicate names I add a test that runs both ways. In one, both recordings are seen in one connection. In the other, the first is downloaded alone and then the pair is offered. Either way the result should be the plain name and the _1 name, holding the right bytes. A third run should download nothing and leave exactly those two files. It uses the shared sameStartRecordings fixture so all three entry points test the same pair.

The second problem is synchronisation. Each read is taken as the answer to the command just sent. If the recorder answers packet 4 with the data for packet 3, or a copy of an earlier answer turns up late, every later packet shifts by one and a wrong file gets written. In BadAnswersFailTheirRecordingOnly I add a case where the tamper hook makes the answer to one data command name another packet than the one asked. Only that recording should fail. A separate test uses the fake recorder's duplicateAt option, which the bench probably needs to gain, to send a stray copy of the answer to report 20 after command 21 goes out. The comment maps out the report order so that number means something. The first recording must fail, and nothing of it may remain, not even a temporary file. The late answer has to be drained before the next command, so the second recording downloads correctly. A fresh run then takes the first recording. I prefer to check the packet the answer names and drain leftovers over resynchronising in the middle of a stream, because a failed recording is cheap to fetch again and a shifted file is not.

Firmware version answers need the same care. The answer carries a CRC-16/XMODEM over bytes 1 to 62, stored little-endian at 63. A zero there means the recorder sent no CRC and is accepted. A CRC that does not match must give no version at all. The text ends with "\r\n", which is not part of the version.

To test that without a scripted queue, RecordingTransport gains an optional reply callback. It builds the answer to each written report and pushes it onto the answer queue. The test runs three cases: the answer's own CRC, no CRC, and the CRC off by one. It uses a link with short timings.

Edge cases to keep in mind are zero versus a real CRC, a header-only difference versus a sample difference, and making sure no temporary file survives a failed recording.